In MainWindow::createStatusLabels, the local struct describing each status bar label and the array of those descriptions have vague names ("Spec", "specs"). Give them names that say what they describe, so the table-driven setup reads clearly, with no change in behaviour.

createStatusLabels builds the status bar from a local table. Each entry holds a pointer to the member QLabel pointer, an object name, display text and a stretch factor, for labels like panStatus, tiltStatus, zoomStatus, serialNumberStatus and connectionStatus. A loop then creates each QLabel on ui->statusBar, sets its object name and right/vcenter alignment, and so on. The generic names Spec and specs tell a reader nothing about what the rows are. Renaming the struct to StatusLabel and the array to labels fits the function's purpose. Renaming the loop variable too would be extra churn, so I keep it as s.

This is purely cosmetic. The fields, the row data, the order and the loop body all stay the same. The struct is local to the function, so nothing outside it can refer to the old names. Inside the loop, the new array name labels sits next to the local auto *label. The two are distinct identifiers, so there is no shadowing. No new test is needed, but existing tests that look up status labels by object name should still pass.